Two spots in the console/error-message code don't follow the project's formatting style. The condition in InUserTerms overruns the line-length limit, and the Console constructor is split across two lines even though it fits on one. Both should be reformatted to match, with no change in behaviour, so automated format checks pass and the file reads consistently.

This is purely a formatting pass. In InUserTerms, the check that a line ends with ": " plus a known error text is a single long condition that runs past the column limit. I break it after the && so the compare call sits on its own continuation line, indented under the first operand. The Console constructor's initializer list, with terminal_ from isatty on STDERR_FILENO and stderr_buffer_ from std::cerr.rdbuf(), is wrapped onto a second line. It fits within the limit when joined, so I put it back on one line, which is how the formatter would lay it out.

Nothing semantic changes. The suffix comparison, the substr arithmetic and the member initialization order stay as they are. Other files may need the same treatment, which probably calls for a project-wide formatter run. No new test is needed; the existing tests for error translation and console setup should pass unchanged.